The screenshot tool captures every tab at each viewing scale and window size, but it never shows the Program tab during a job at the magnified scales. The chart's titles and axis texts now grow with the scale only as far as the chart has room. Nobody can check by eye how the chart and Stop button look at 1.5 and 2.0 in the start-size window. That includes the case where a compact tab has to be scrolled to reach the chart. The tool should produce those pictures too.

For each scale, save_sizes_and_scales already loops over the sizes and tabs and saves PREFIXscale<factor>-<size>-<tab>.png. At the end it resizes the window back to kSizes[0]. The job view, with the chart shown in place of workpiece_Image and the jobquit button visible, is captured only earlier, at the default scale. So the new behaviour goes unseen: the chart's text scale is capped by its own width and height, and a compact layout may push the chart below the fold.

I'll replace the single resize with a job capture at the start size for every scale. I resize twice with a short wait each time, probably because a single resize may not settle the layout after the large and low sizes. Only if the window is_acknowledged do I switch to TabItem1, hide the image, show ProgressChart and jobquit, and save PREFIXscale<factor>-start-job.png. Then I scroll VertScrollBox1's vertical bar to its maximum and save a "-start-job-scrolled" picture, since in a compact tab the chart sits at the bottom. Afterwards I restore the scroll position to 0, hide the chart and Stop button, and show the image again, so that later scales start from the normal state. The header comment gets the new file name. The includes need QScrollArea and QScrollBar.

The exact numbers, the text scale versus room and that the title fits the chart's width, are pinned by the unit test on text_scale. This tool only gives pictures for review, and its result just ANDs each save's success into ok.